When a folder exists in two case spellings, such as "twin" and "TWIN", matching a path like "twin\A.PNG" should find "twin/a.png". Today the lookup probably favours the twin that sorts first in byte order, so it can miss a file that sits in the folder exactly as the caller wrote it.

The test's comments set out the rules for matching a file name: try the exact name first, then match each component whatever its case, and when several names fit, take the first in byte order. The test already covers this for files, with "Same.png" and "same.png" both present, and for a component that is a folder when an image is wanted. It does not cover two folders that differ only in case. Upper case sorts before lower case in byte order, so "TWIN" comes before "twin". If the lookup simply takes the first case-insensitive match for each folder, it goes into "TWIN", finds only "b.png", and probably falls back to returning the name as given instead of "twin/a.png". I still need to check how the matching code walks the components.

The rule I want is that, at each folder level, the spelling that matches exactly is tried before its case twins, and the byte-order tie-break only ranks the twins. That fits "try the exact name first", applied to each component. I will add both folders to the temporary tree, each with a different file, and pin down that "twin\A.PNG" resolves to "twin/a.png". The existing expectations, including the byte-order case for "BOTH\SAME.PNG", must still pass.